When the front page shows its help overlay over the navigation container, the overlay and its tip buttons sit too low. The container's view starts below the status bar, so the tips miss the elements they point at. The overlay should cover the whole screen, status bar included, so that every tip lines up with its target.

SetHelpTip picks a host (the root container, or else the navigation controller) and adds the help view over that host's view. It builds CMHelpView from HelpFrame as given. HelpFrame and the tip frames are probably in screen coordinates. But the host's view is itself offset from the screen top by the status bar, so everything drawn inside it is shifted down by that offset. I want to keep the frames in screen terms rather than rewrite every HelpTips entry. So I offset the overlay's origin by the negative of over.frame()'s x and y. That puts the overlay's top-left back at the screen's top-left, while its size stays HelpFrame.s.

When there is no host, the overlay goes on our own view. Its origin stays at zero there, as before. A test should check that a tip's on-screen position matches its declared frame when the help view is hosted in a container that sits below the status bar.